When a drive-settings file such as Config/MaxStep.ini exists as a directory rather than a regular file, start-up should treat it as missing. It should fail with the usual error that names and quotes the path and says it "is missing, expected". It must not try to read the directory as if it held a value. Add a test case that pins this behaviour down.

The table-driven test AnUnusableFileStopsStartUpNamingAndQuotingIt checks that each bad input makes LoadDriveSettings return a StartupError whose message quotes the path. It covers a missing Middlestep.ini, out-of-range values such as "40000" and "32768", and a fractional "-32767.5". It has no case where the path exists but is a directory. I expect the loader to report that as missing, with the same message a missing file gets. I still need to check how the loader decides a file is absent. If it only checks that the path exists, or opens it and reads nothing, the directory case probably yields an empty-content or parse message instead. The loader may need a regular-file check so the test passes.

WriteConfig takes a map of contents, and "<missing>" appears to be its marker for a file that is not written. So I add a "<dir>" sentinel only inside the test. For that case the entry becomes "<missing>", and after writing I call std::filesystem::create_directory at dir.path() + file. That keeps WriteConfig unchanged. The case asserts the "is missing, expected" text for Config/MaxStep.ini.